The refusal tests for the format options decide which arguments are file paths by guessing: anything that doesn't start with a dash and isn't one of a few hard-coded format words gets the test folder prepended. So adding a case that passes another bare value, such as "--format png", would quietly turn that value into a path and test the wrong thing. Each case should say plainly which arguments name files in the test's folder. Separately, several lines in this test file and nearby sources run past the project's line width and should be wrapped to fit it.

In `SaysWhyAndWritesNothing`, each `RefusalCase` holds raw arguments. The loop leaves an argument alone if it starts with '-' or equals "gif", "jpeg", "jpg" or "webp". Anything else gets `dir` prepended. The input is taken separately as `dir + c.arguments[0]`, and its bytes are read so the test can check later that the input was not touched. The rule only works because every bare value used so far happens to be one of those four words. "png" is not on the list, so a case with "--format png" would be rewritten into a path. Any new option value would need the list extended, and nothing in the table warns about that.

The root problem is that path-ness is inferred from the text when it ought to be declared. I prefix every file or folder name in the table with '@'. That covers inputs like `rgba.png` and `truncated.webp`, outputs like `out.jpg`, and the `out` folder given to `--out-dir`. The loop then does one thing: it replaces a leading '@' with `dir` and passes everything else through unchanged. I prefer this to growing the word list, or to a rule like "has a dot, so it's a file". That rule would misfire on `out`, which has no dot but is a path, and on any dotted option value. A marker in the data sits next to the case it affects, so whoever adds a case can see what it does.

The input path should come from the translated list, as `arguments[0]`, rather than being rebuilt from `c.arguments[0]`. That way the two can't disagree. It does require the first argument of every case to carry '@'. All current cases do, and I state that in the comment on `arguments`, replacing the old note about in.png being written first. An empty argument is still fine: `argument[0]` on an empty std::string yields the null character, not '@', so it passes through. Values like "gif" and "jpeg" now pass through because they lack the marker, not because they match a list.

The second part is line width. A few one-line loops and statements in this file run long. These are the body of `PngFixture`, the loop in `LargestDifference`, and the directory-listing filter in `Files`. I move their bodies onto their own lines. The `unknown_format` entry is wrapped so its message sits on a continuation line. The other files get the same treatment. `Clamped` becomes a braced multi-line function, and the eXIf read in `ReadPngMetadata` is split. In `PlanOutputFormat`, the `CoverageRow` call is hoisted into a local `rowCoverage` so the `PixelChanged` test fits. That hoist is the only non-whitespace edit there. It evaluates the same expression once per pixel as before, just named, so behaviour is unchanged.

I have to be careful that marking doesn't change what any case runs. Every path that used to get `dir` prepended must get '@', and nothing else may. In the old table that meant everything except dashed options and the four format words. The in-place case has no output path, and its "webp" stays bare. The `--out-dir` cases need `@out`, not `out`, or the program would write relative to the working directory. That would also break the check that the folder's file list is unchanged.

The test should keep pinning what it pinned before. For each refusal, it checks the exit status and the exact stderr message, with the "Try 'roundcorners --help'." line for status 2. It also checks that no new files appear in the folder and that the input's bytes are unchanged. Since the refusal table itself changed, it's worth running the refusal suite to confirm each case still produces its status and message and writes nothing.